The fake control plane used in tests can only give a fixed reply per route, or a queue of one-shot replies. It cannot answer a request based on what the request contains or on what earlier requests did. That makes it hard to stand in for a stateful server endpoint. Tests need a route that computes each answer from the incoming request for as long as the test wants.

Right now FakeControlPlane picks an answer in a fixed order. First comes the next queued reply for the method and path, then the standing reply for that key, then the fallback, and otherwise a 404. Every answer is fixed ahead of time. A test that needs a route to behave like real state cannot express that without queuing guesses in advance. Examples are echoing back what was created, or counting calls. So I want a per-route callable, a std::function taking the RecordedRequest and returning a ScriptedReply. It is kept in its own hash keyed by the same method/path key as the standing replies. Queued replies stay first, so a test can still force a one-off error on a route that has a responder. The responder is consulted before the standing reply, and the fallback and 404 follow unchanged.

A responder and a standing reply on the same route would be ambiguous, so I make them replace each other. setResponder drops any standing reply for the key, and setReply drops any responder. I should check whether setJsonReply goes through setReply, so that it clears a responder as well. clearReplies must also empty the responders. I'll update the header comment on precedence. Tests should cover four things: that the responder sees the real request, that a queued reply still wins, that setReply afterwards displaces the responder, and that clearReplies removes it.